The `script` and `source` commands find the named user and object by building the window's object tree in memory. They pretend to click the user node and its category nodes, then match node captions. So the command-line tool depends on GUI tree code, its node numbering and its expand logic, just to look up a name. I want these commands to find users and objects straight from the loaded dictionary. The visible behaviour should stay the same: exact or upper-cased user names, objects in the recycle bin left out, ambiguous names reported with their object numbers, and `--obj N` to pick one.

Today `FindObject` makes a fresh `ObjectTree` and calls `AddUsersToTree`. `FindUser` then scans the root's children for the exact name and remembers any child whose text equals the upper-cased name. `FindObjects` calls `TreeView1Click` on the user node to fill in its categories. It keeps the categories whose `data` is one of the wanted types and clicks each one to fill its objects. It collects the children whose text equals the target name and whose `data` matches `--obj` when that is given. The caller gets back a copy of a `TreeNode` and reads `text` as the table name and `data` as the object number. All of that is tree machinery standing in for a dictionary query. It ties the CLI to the window model, and to whatever the tree's click handler and sorting decide to show.

I'll have the lookup ask the dictionary query layer directly. The user comes from the users matching a name. The objects come from the objects matching an owner number, a name and a type, with recycle-bin entries excluded. `FindObject` then returns a `const Trdsysobjects*`, and callers use `objNo` and `name` instead of `data` and `text`. I could keep the tree and only hide it behind a helper. That would still pull in the GUI code, and it makes the CLI's result depend on tree ordering, so I'd rather go to the dictionary that the tree itself is filled from. The type constants follow the same path: the CLI uses the object-type constants, and the tree's category constants become aliases of them. The `CategoryOfType` mapping elsewhere in the CLI moves the same way.

Name folding needs care. The tree version returns an exact match at once. Otherwise it returns the last root child whose text is the upper-cased name, because `folded` is overwritten on each hit. With a direct query, "last" has to mean something defined. I'll take the first exact match, and otherwise the last USER$ entry with the upper-cased name, and I'll state that in the comment. This may differ from the old pick when several users share a folded name. That was probably already an odd case, but a test should pin the new rule.

Multiple types, as for `source` with procedure, function and trigger, are just queried one after another and concatenated. The ambiguity message keeps its form: the count, "objects are named", the user.name, the object numbers, then "name one with --obj N". Only the source of the numbers changes, to `objNo`. The not-found messages "no user …" and "no table …" / "no procedure, function or trigger …" stay as they are. The `false` passed for dropped objects should match what the tree click did before, so recycle-bin tables still don't show up. I still need to check that the query's meaning of that flag agrees with `TreeView1Click`'s.

There is one more thing in the file. `ReadTableRows` no longer takes `opened.messages`, as its other callers now show, so the call in `SourceLinesOf` drops that argument. The include moves from the tree-fill header to the dictionary queries header. The file's top comment should stop saying the object is found "as the tree shows it".

Tests should cover several cases. A lower-case user name resolves to the upper-case user. An exact-case user wins over a folded one. `script` of a table writes the same CREATE TABLE text, using the object's name. `source` finds a trigger by name. Two same-named objects produce the error with both object numbers, and `--obj` then selects one. An object that exists only in the recycle bin is reported as missing.